When a launch hands its files to an Ostrel that is already running, the terminal messages are fixed English, and a plain successful hand-over says nothing even when some files could not be kept for a later start. A full hand-over record should keep the files that fit and name the ones it could not. Separately, files left over from earlier launches are opened at start before the unfinished imports of earlier runs are finished. A file one of those runs already made a session of then gets imported a second time. That should not happen.

Today, when `instance.claim` returns `interrupted` or `delivered`, `runApplication` writes hard-coded English lines to `std::cerr` and, when there are files, appends `handover.whereTheyWent()`. The `forwarded` case returns 0 and prints nothing. If the record could not hold some of the files, the user never learns which ones the running instance may lose. Only `tellNotOpened` loads `AppStrings` for the user's language, and it does that inline.

I want every early exit to speak the interface's language. I'll lift the defaults-and-language loading out of `tellNotOpened` into a small `interfaceStrings()` helper that sets and returns the shared strings. I'll also add a `tellOnTerminal(happened, files)` helper that prints one "Ostrel: " line, with a space only when both parts are non-empty. `tellNotOpened` then calls the helper instead of repeating the loading.

The per-case texts come from keys. `alert.openPending.interrupted` is for the interrupted case. `alert.openPending.busy` is for a delivered launch with no files, and `alert.openPending.notAnswered` is for one with files; both are formatted with the answer limit in seconds, computed once before the switch. The file part comes from `handover.told(answered, strings)`, which replaces `whereTheyWent`. On `forwarded` I pass `answered = true`, so it says nothing about kept files and only lists those the record did not keep. If that text is empty, nothing is printed, and a normal forward stays silent. The strings are loaded only on branches that speak, so a forward with no files never touches the defaults file.

The second problem is ordering. Right now `filesToOpen` is assembled before the executor even exists. It holds `inbox.takeLeftovers()` when the claim is `owned`, then this launch's `notKept` files, with duplicates dropped. It is posted straight after `applicationDidFinishLaunching`. If an earlier run finished a session from a handed file but died before taking the record entries off, the leftovers still name that file, and it is imported again. I could filter the leftovers against the library right here. But the imports code is the one that knows about half-made imports, so I'll hand the reading to `imports.sweepEarlierRuns`. It gets the coordinator's library root, or an empty path if there is no coordinator, plus a predicate `inbox.madeSession(file)`. It calls back once the sweep is done. The callback takes the leftovers when `ownsTheRecord` is true, appends `ownFiles` that are not already there, and posts `openFiles` only if the list is non-empty. `ownFiles` is still computed early, since `notKept` depends only on the hand-over, and it is captured by value. The settle callback given to `ProgramImports` must now return `inbox.settled(file)`'s result, because settling can fail to write the record and report that.

There are edge cases to respect. `madeSession` must take the file's entries off even when the file was never handed, and it must not drop an entry a request of this run brought afresh. A record that cannot be written should leave things for the next start. Without a coordinator the sweep gets an empty root, and it probably still has to call back so this launch's files open.

Tests should pin down several things. The record should keep what fits in order, keep none when full, and cap an empty record at the bound. `madeSession` should remove settled entries while leaving the others as leftovers. An end-to-end run should show an import killed midway being finished exactly once at the next start, leaving no half-made folders. The `told` output should list the paths not kept under the tooMany text, or under the notKept text when the record failed outright.